At startup the game checks each pack file and refuses to start with a message when one is missing or is not a pack. A pack that was cut short still gets through, for example by an interrupted download or copy, as long as it begins with a ZIP record. The game then starts half loaded and fails later in a less obvious way. A truncated pack should be rejected the same way as a missing one, with the same "Datei fehlt oder ist nicht lesbar:" message naming the file, before anything is loaded.

Today `IstLesbaresPack` opens the file, reads four bytes and accepts it if they are a local header, a central directory header or the end-of-directory signature. Only the start of the file is checked. Any pack that is whole at its first few bytes passes, however much is missing further on. The header comment describes exactly that: it opens and begins with a ZIP record.

`WalkePack` already does most of what a fuller check needs. It reads each local header, skips the name, extra field, data and optional data descriptor, and stops when the signature is not a local header. It also stops when a member's data would run past `packGroesse` or a read or seek fails. Since it returns void, a caller cannot tell a clean stop at the directory from a stop at a broken member. So I make it return bool. It returns true when the next record is a `VERZEICHNIS_KOPF` or `VERZEICHNIS_ENDE`, or when `weiter` asks to stop. It returns false on a short header, an unknown signature, a short name read, data past the end, or a failed seek. Then `IstLesbaresPack` opens the pack through `OeffnePack`, which also gives the size, and walks every member with a callback that always continues.

I prefer this to a separate check, such as looking for the end record in the file's last bytes. The walk already bounds every member against the file size, and reusing it keeps one definition of a well-formed member. A cut inside any member fails, though a cut past the last member, inside the directory, does not. An empty pack, one that is only its directory, still passes, because the first signature read is the directory.

The loop has to read the header before it can tell which kind of record it is. A directory or end record can be shorter than 30 bytes at the tail, so I take the signature whenever at least four bytes came in, and check for the directory first. Only after that do I insist on a full 30-byte local header. With fewer than four bytes, including an empty file, the signature counts as 0 and the walk fails. Text that is not a pack fails on its signature. The new outer `kennung` would clash with the descriptor buffer of the same name, so that buffer becomes `deskriptor`.

Other callers of `WalkePack` that used it as a void function still compile and just ignore the result. They probably still need a look in case one of them should now report a broken pack too. The header comment for `IstLesbaresPack` should say the pack must be whole: members, each complete, leading up to the directory.

The startup test should cover a missing file, plain text and an empty file, as it does now. It should also cover a real two-member pack cut in the second member and one cut further along. For each case I want `BeendenFlag` set and exactly two message boxes. The first should read exactly "Fehler!|Datei fehlt oder ist nicht lesbar: " followed by the pack name, and the last "|Init() - FAILED". No texture should be loaded. Since the contents can now hold embedded binary data, the case struct needs a `std::optional<std::string>` instead of a nullable C string.